The portable K-PKE key generation and the AVX2 keygen-and-hash path each repeat the same setup by hand. Both derive (rho, sigma) from G(d || k), declare the noise vectors s and e and their NTTs, register all of them for wiping on exit, and run the same two NTT loops. Because the two copies are kept separately, they can drift apart. A future edit could update the derivation or the list of wiped secrets in one path and miss the other. I want this setup and its cleanup defined once and used by both paths, with the generated keys unchanged.

Today kpke_keygen and avx2::kpke_keygen_and_hash each declare a 64-byte rho_sigma, a 2k-element s_e array, and s_hat and e_hat as local variables. Each guards these with a ct::WipeOnExit, hashes d with a one-byte k through sha3_512, and slices rho and sigma out by hand. After sampling, each runs its own loop to fill s_hat and e_hat by NTT, with the AVX2 file calling avx2::ntt. Only the sampling and encoding that follow differ between the two.

I'll move these secrets into one struct declared in the shared header, KeyGenSecrets. Its constructor computes G(d || k). Its destructor wipes each member with ct::wipe_object. It has rho() and sigma() accessors that return fixed 32-byte spans, and a transform_noise() method for lines 16 and 17. Copying is deleted, so no duplicate of the secret bytes can outlive the wipe. A plain helper function wouldn't work here, because the caller still needs storage whose lifetime covers sampling and encoding. A destructor ties the wiping to that storage, so neither call site has to keep a wipe list in sync with its declarations. Sampling stays with the caller. The portable path uses sample_matrix_and_noise and the AVX2 path uses sample_rows_and_noise with its lanes, so each passes sec.sigma() and sec.s_e into its own sampler.

The point I need to check is that transform_noise is defined next to the portable keygen and calls the unqualified ntt. The AVX2 path now goes through it instead of calling avx2::ntt directly. I should confirm that this gives identical results there and doesn't lose performance I care about. Once the AVX2 file stops using std::array and ct directly, it can drop those includes, and the header gains an include of array for the new members. Callers bind s_hat and e_hat as const references before transform_noise runs. That is fine because the references point at the members, which are filled in place.

Tests should pin down that keys from both paths match the known-answer vectors byte for byte, and that the AVX2 path and the portable path produce the same ek and dk for the same d.